The data-layer tests, covering migration to the server, concurrent counters and interrupted sales, still build on the full counter fixture. That fixture also installs fake printers and a dialog responder, so tests that never touch the interface are tied to GUI support code. The server and the locked-file wait are also set through separate global setters, so a test can end up with a half-changed setup. These tests should run on a data-only fixture and set the server and the wait together, in one step. That keeps each test's database setup explicit and lets it run without the GUI parts.

Today `Banco` does two jobs. It makes a temporary folder, creates a file or server database, points the routines at it and collects reports. On top of that it installs a printer factory and a responder, and its destructor fails the test when responses go unused. These tests (`migrazione`, `casse`, `interruzione`) only use the data half: `cartella()`, `esegui`, `altraConnessione`, `connessione`. I am moving that half into `BancoDati`, which `Banco` now builds on. The tests can then take `BancoDati` directly from `support/banco_dati.h`, and the `data/routine.h` and `QSqlDatabase` includes go. `serverDiProva()` probably moves with the data part, since `migrazione` still calls it.

Settings now go through one `impostaConfigurazione` call with a designated-initialiser struct, not through `impostaServer` and `impostaAttesaFileBloccato` called one by one. The catch is that one call replaces the whole configuration. In `interruzione`, the old code changed only the wait to 60000 ms and kept the server the fixture had set. Now I have to restate `.server = b.connessione()` next to `.attesaFileBloccato = std::chrono::minutes(1)`, the same minute as before. Otherwise the sale would run without a server. In `migrazione` I only pass `.server` for the empty database. Any field I leave out gets whatever default the struct gives it, not the short wait the fixture set. That does not seem to matter for a migration, but I still need to check what the defaults are. Having a single struct is better than adding more setters: a test states its whole setup in one place, and nothing carries over from an earlier test.

The other test files that drive routines by hand change too. The worker process, for instance, now counts purchases through `VisualizzaOperazioni` and writes to the file directly through sqlite. The tests should keep pinning down the same facts. Migration fills an empty server database and reports its count. Concurrent counters never collide. A sale blocked by a row lock waits within the configured minute and, once interrupted, reconnects and works.